The statement pass of the preprocessor makes one call into the bracket measurer for every token in the list, and it checks each token for special words in the same per-token loop. On large sources this per-token overhead adds up. The goal is to let the statement pass hand over each stretch it has just rewritten as a whole, for both the bracket measurement and the special-word check. The measured paren spans, their expression counts and the special-word result must stay exactly as they are now.

Today `BracketMeasure::measure` takes one index and one token. It tracks whether the last non-blank token was a `variable`. It pushes an entry onto `open_` for each `(` or `[`. It records a `ParenSpan` only for a `(` that follows a name, fills in `close` and `count` through `expressionCount` when the matching `)` or `]` arrives, counts commas on the innermost open pair, and bumps `others_` for every token that is neither an `extract` nor a `comma`. `runStatementPass` calls this once per token inside its own loop over `first..next`. In the same loop it ORs in `isSpecialWord` for each token. That is a function call per token with all the state reached through `this`, and the caller's loop mixes two unrelated jobs.

I plan to change the signature to take the token vector plus a `first..end` range and move the loop inside. The per-token body stays the same, only nested one level deeper. The state `afterName_`, `open_` and `others_` already lives in members, so calling the method on successive stretches behaves exactly like feeding the same tokens one by one. A bracket opened in one stretch can close in a later one, and a name at the end of one stretch still marks a `(` at the start of the next. For the special-word check I add `hasSpecialWord` over the same range and leave `isSpecialWord` for single tokens. The header comments need updating to say the measurer takes a stretch at a time.

A test should pin down a few cases. Spans that cross stretch boundaries, including a name and its `(` split across two stretches, must be measured the same as before. An empty range must leave the state untouched. Unmatched closers with an empty `open_` must still be ignored. `spans` must still come out in list order with the same `close` indexes and counts.